The asset table in allAssets() is formatted inconsistently. Some icon entries have their lambda bodies spread over several lines with braces on their own lines, and one entry even breaks after the path when the whole entry would fit on a single line. Next to them, the korvane form1 and form2 entries keep the lambda on one line. The table should read uniformly, so that new entries are easy to compare and add and any reformatting pass leaves the file unchanged. Which icons are produced, and their contents, should stay exactly the same.

Right now allAssets() builds a vector of path and generator pairs. Most entries put the path on one line and a one-line lambda such as [] { return windowIcon(...); } on the next. The sorvex.ico, sorvex-window.ico and korvane.ico entries break the lambda body over three lines, and sorvex-16-colours.ico does that as well as splitting the path from a lambda that is short. This looks like hand formatting that drifted from the column limit the formatter enforces, or from an older limit. Every lambda is a single return expression, so nothing requires the multi-line form.

I'll make each lambda a single line in the same style as the form1 and form2 entries. For sorvex-16-colours.ico, the path and the lambda together probably fit within the limit, so the whole entry goes on one line. The other long entries keep the path on its own line, because the combined line would be too long. I could instead add some formatter annotation to stop the table being touched, but that only hides the inconsistency. Putting the entries into the form the formatter produces is simpler and keeps it stable.

This is whitespace only. The calls to programIcon, windowIcon, ico and sixteenColourImages, their sizes lists such as {32, 16}, the pixelIconOf template arguments, the comment about the dialogs' icon resource, and the addDesktopIcons calls that follow all stay as they are. Generated output must come out byte-identical. Any existing check that regenerates the assets and compares them with the committed files should still pass, and running the formatter over the file afterwards should produce no changes.